When a driver never waits for an I2C phase to finish, the simulated engine still acts as if that phase reached the chip. It then reports a protocol violation about an address byte that was never collected. Real hardware carries a phase out on the bus only when it finishes. A phase that is cut short should therefore leave the device untouched and be logged as abandoned, not flagged as malformed.

At present a control-0 write without the go bit just clears `m_busy`. In the failed-delay-call test the engine records one violation, so the test has to set `m_expectViolations`. The comment blamed a never-collected address byte that the next soft reset recovers. That models the effect as happening when the phase starts, so a driver that skips waiting still writes the device or gets its byte. I want the bus work to wait until the read of control 0 that first finds the phase over: write the device, or put the received byte in data. A rewrite of control 0 before then abandons the phase, and nothing reaches the device.

Abandoned phases get their own outcome in the I2C log, not a violation, because the phase was not malformed, only unfinished. This test should stop expecting violations. It should instead check the trace: an abandoned "r 5e 4a" followed by a successful "r 5e 4a". An engine-level test should also pin that an unwaited write leaves the fan drive unchanged, that a receive byte shows only after the finishing poll, and that no violations are recorded.